The web build repaints the whole form on every frame, even when only one control has changed, such as a label's caption or a shape that moved. It clears the canvas to the background and redraws every shape, label, picture and the window frame. This wastes work on every tick and scales badly as forms get busier. Frames should redraw only the region that actually changed. A full redraw should still happen when everything must be redrawn, such as a new device pixel ratio or a picture that finished loading. A form that has not changed should draw nothing.

Today `Appearance` builds one string from every control's geometry, colours, visibility and caption. `SyncPage` compares that string with `drawnLook` to decide whether a frame is due. Then `PaintForm` calls `krellix_begin_frame` with only a background colour and paints everything in `paintOrder()`, followed by the frame and its picture. The comparison says that something changed, but not what or where, so the only possible answer is a full repaint.

I want to keep a look per control instead of one string for the whole form. Each drawable gets its own `LookOf` string, built the same way as the old `AppendLook` bytes. A small `ChangeTracker` remembers, for each index in the paint order, the last look and the pixel box it covered. When a control's look differs, I add both the old box and the new box to a dirty `Area`. This covers the moving case, where the pixels being vacated need the background back. Because looks are now separate strings, the label no longer needs a trailing `'\0'` to separate captions. I also add `Kind` to a shape's look, since a shape that changes kind at the same position should count as a change too.

A control's box is its floating bounds rounded outwards, with an extra pixel on each side for anti-aliased edges; otherwise faint fringes would survive a move. `Area::add` forms the bounding rectangle of the union and ignores empty operands. An empty area starts off as the other area, so the first change does not merge with a zero rectangle at the origin. One union rectangle is cruder than a list of rectangles, but it keeps the canvas side to a single clip. Most ticks change one or two controls anyway.

`PaintForm` then takes the area. `krellix_begin_frame` receives the rectangle along with the background, and a new `krellix_end_frame` closes it. The JS canvas probably clips to that rectangle and clears only inside it, then restores; that needs checking in the script. Inside, I paint only the controls whose box intersects the area, still in paint order, so overlapping controls layer correctly within the clip. The frame and its picture are drawn only when the frame's box intersects.

Elsewhere, the page holds a `ChangeTracker` in place of `drawnLook`. `SyncPage` calls `look` and treats a non-empty dirty area as a due frame. `krellix_paint` gains an `everything` flag, which the JS must now pass, for pixel-ratio changes and loaded pictures; nothing in the control state reflects those. In that case it paints the full client rectangle. It clears the tracker either way and skips painting an empty area. The header needs `Area` with `left`/`top`/`right`/`bottom`, `empty`, `intersects` and `add`, plus the tracker's `dirty` and `clear`.

Several behaviours need tests. An unchanged form yields an empty dirty area. A moved control dirties the union of its old and new boxes, including the one-pixel margin. A caption-only or kind-only change is detected. A control that appears for the first time dirties its box, because the resized entry starts with an empty look and an empty box. `clear` resets the area. `Area::add` with an empty operand in either position returns the other one. `intersects` treats edge-adjacent boxes consistently with right and bottom being exclusive, which matches how the full area is given as client width and height.